Today the conflict check between stations protects Quadro 8 but not the registration windows. If two stations open Quadro 1, a person's phone dialog, or the phone delete button on the same operator and period, the last save silently overwrites the first. A registration period can also be deleted by one station after another saved into it. Choosing the single state in Quadro 9 can likewise wipe Quadro 8 amounts saved elsewhere. These cases should be refused with the usual conflict message naming the other station, write nothing, and still let a single station save repeatedly.

Right now VersaoQuadro covers ContraprestacoesLiquidas, and the existing DuasEstacoes tests check that for Quadro 8. CadastroComplementar::carrega only reads the period, and it builds a throwaway CadastroPessoas for the phones and fax. CadastroPessoas has a version for "PESSOAS" but nothing for phones. So grava in Quadro 1, gravaTelefone from the dialog and excluiTelefone all write over whatever another station saved since the window loaded. VersaoQuadro::conferirPeriodo looks at every quadro that shares a key. Because of that, a deletion would either look at the wrong saves or at too many of them.

My plan is to give CadastroComplementar its own VersaoQuadro under "CADASTRO", remembered in carrega before the period is read. Then grava checks it, and the detail lists which parts changed, by comparing what was loaded with a fresh read. Phones need their own version under "TELEFONESPESSOAS", keyed by person and date. That way the Quadro 1 phone grid and the phone dialog conflict with each other and with themselves, but not with other people. The Quadro 1 CadastroPessoas becomes a member, and carrega calls carregaTelefones for person 0, so the phone version is remembered too. gravaTelefones and restauraTelefones check before writing. After their own write they reread what they remember, which keeps the same station's next save from looking like a change.

The simpler route would be to reuse the existing "PESSOAS" version for phones. I'm not taking it, because a phone edit would then collide with an unrelated edit of the person's name. For deleting a period I'm extending conferirPeriodo with a list of quadro names, bound as parameters. Without that filter, a Dados Básicos save would block a Representante deletion on the same date. The new cases "RepresentanteAposDadosBasicos" and "QuadroUmAposRepresentante" should delete without complaint, while a phone saved for the operator from the dialog should block deleting Quadro 1. The Quadro 1 deletion probably has to check both its own name and the phone name, with the phone key for person 0. I still need to look at how each excluiPeriodo receives the time the window loaded.

For Quadro 9, choosing a single state zeroes the other states' amounts in the same RECEITASDESPESASUF rows that Quadro 8 writes. Quadro 9 and Quadro 8 therefore have to share one version. escolherUF must check it before it touches either RECEITASDESPESASUF or the CD_UF_OPER column.

There are edge cases to watch. A save made while the window is still reading must count as later, which is why I remember the version before the read. The delete button removes a phone and adds one back, then the list is reloaded. That reload has to refresh the remembered version, or the second click would look like a conflict. Deletions compare DT_GRAVACAO against the load time and ignore this station's own saves. I should also check that an invalid time skips the check.

The tests are parameterised over window pairs, each described by a query for the stored value. One case has B save and then A's save get refused: the message must be VersaoQuadro::mensagemConflito(), the detail must contain "ESTACAO-B", the stored value must stay B's, and a window reopened on A must save. Another case has A save three times in a row without a conflict, and then a window of the other kind, opened after those saves, saves as well. The deletion suite checks that the row count stays at 1 when the deletion is refused and drops to 0 after a later load time. It also checks that own saves never block a deletion. The Quadro 9 test checks that RJ's 500.0 survives and that CD_UF_OPER stays empty.